is_cross_body and to_shell_body each carry their own copy of the loop that repeatedly applies a scipy morphology function (binary_dilation or binary_erosion) and stops early at a fixed point. I want that loop defined once, so the two operations cannot drift apart and future fixes land in both.

Right now is_cross_body copies x and calls repeat with a step that looks up binary_dilation in the module globals on each round. It stops early when bound_at_import says the name is still the import-time function and same_mask finds the mask unchanged. to_shell_body does the same with binary_erosion. The lambdas differ only in the function name. The header also exposes the repeat template and same_mask, although these two bodies are probably their only callers; that still needs a grep to confirm.

I'll add one morphology_rounds(call, count, x, name) helper that does the copy, the per-round global lookup and the guarded fixed-point check. repeat and same_mask move into the anonymous namespace next to equal_elements, and only the helper is declared in the header. Each body then makes a single call. I'm keeping the name passed as a string, not a function object, so that a rebound global is still picked up on each round and still runs for the full count. Tests should cover four things: a count of zero or less returns an untouched copy; a huge count still ends at the fixed point; a rebound dilation or erosion gets called count times; and is_cross and to_shell give the same results as before.